After an unexpected crash the show comes back with the prepared song ready, but whatever the audience was hearing stays silent. The performer then has to press the pedal again, and the groove or MP3 restarts from the top. When the "resume sounding" option is ticked, the pedal 1 or pedal 2 sound that was playing should start again from where it was, with the same flags and lamps as a real press. Separately, when the pedal box's device drops out and comes back by itself, the connection lamp should turn red while it is away and green again when it returns.

Today `MainTick::start` always begins a pedal's sound at the top. In loop mode (`LoopBrano`) it calls `grooves.play`, and otherwise it calls `player.play`. After that it sets `InizioGroove`, lights the pedal's lamp red, disables the beat timer and calls `soundStarted`. The two pedal descriptors are function-local statics inside `lookAtStatus`, so only the status handling can reach them. The recovery code cannot start a pedal's sound the way a press does without copying all of that.

I want one entry point, `resume(pedal, from)`, that reuses `start`. Then the flags, lamps, beat timer and `soundStarted` come out the same as for a press, and the crash-recovery code only has to say which pedal and where. To reach the descriptors, I move them out of `lookAtStatus` into the class as `kOne` and `kTwo`. `lookAtStatus` passes those to `handlePedal` as before. `start` gains a `from` argument that defaults to 0, so existing callers keep their behaviour.

For the starting point:
- In loop mode with `from > 0`, `start` calls a new `playFrom` on the groove service with the frame. A seek after `play` would have to run outside the service's lock, and a service that cannot seek simply starts at the top.
- In MP3 mode with `from > 0`, it sets the player's position to that second and then plays.
- A zero `from` means "the top", which is exactly today's path.

`resume` must refuse when there is nothing sensible to start, and it returns false so the caller can show the plain resuming text instead. It refuses when the box is not connected (`Collegato`), when that pedal's groove is empty, or when `canSound` is false for that pedal. It also refuses for pedal 2 outside loop mode, because there pedal 2 has no sound of its own to restore. Pedal numbers other than 2 map to pedal 1.

The lamp problem has its own cause. The connection lamp is set green whenever a tempo flash ends, whether or not the device is actually there. I track a `boxAway` flag in the state. In `lookAtStatus`, while connected, I compare the status word's `kAway` bit with that flag on every read. On a change I record it and repaint the connection lamp with `PedalInterface::restColour`, which is green only while connected and not away. I do this before the events-arrive-by-themselves branch so it runs on every status read. Nothing else happens on these transitions: grooves keep sounding, and only the `kLost` path detaches the box. Alongside this, `beatOff` has to use the same colour rather than hard green, and `Attiva` and `showDetached` have to reset `boxAway`. The show keeper has to snapshot which pedal sounds and where, and to call resume on restart when `RiprendiSuonando` is set.

Tests should pin down the following:
- `resume` returns false for each refusal case and leaves the sound untouched.
- Pedal 1 in loop mode resumes through `playFrom` with the recorded frame, and pedal 2 in loop mode does the same.
- In MP3 mode, the player's position is set before it plays.
- A successful resume lights the pedal lamp red and marks the groove active just as a press does.
- A zero `from` behaves exactly like a press.
- Toggling the away bit while connected turns the connection lamp red and then back to green.
- A tempo flash ending while away leaves the lamp red.
- A fresh connect clears the away state.